Saving an INI file today throws away how the file looked. Every save rebuilds the whole file from the parsed model, so comments, indentation, spacing around `=`, CRLF line breaks and the order of repeated `[section]` blocks are lost. A blank line is also added after every section. Hand-edited configuration files get rewritten from top to bottom even when one value changes. A save should change only the value that was set and add any new keys or sections. Every other byte should stay as it was, so that edits stay small and a person's layout is kept.

Right now `save` walks the model. It writes `m_leadingUnparsed`, then for each section a `[name]` header, its keys as `key=value`, its unparsed lines, and a blank line. Every line ends in `\n`. Load only holds names and trimmed values, so anything the model does not hold is gone on save: comments, surrounding blanks, CRLF, and where each key sat. The existing test even expects the two leading comments to disappear and `\r\n` to turn into `\n`. The root cause is that the model has no idea where anything came from in the file.

My fix is to keep the loaded bytes in `m_text` and record positions as I parse. `parseLine` already computes `valueStart` and `valueEnd` after trimming blanks, so I return them in `ParsedLine`. Load adds the line's start offset to get file offsets and stores them on the key through a new `setReadValue`. Each section also gets an insertion point, `insertAt`. A header sets it to the offset just past the header line, and each key read into that section moves it past the key's line. `save` then becomes a splice over the original text. A changed key with a known range has only its value bytes replaced. A new key in an existing section gets a line inserted at that section's insertion point. A section created in memory, with `insertAt` below zero, is appended with its header and keys. I would rather do this than extend the model to store every comment and blank line and re-serialise. A byte splice keeps even non-UTF-8 text and unparseable lines exactly as they were, with nothing to reconstruct. Replacing just the value range, not the whole `key=value` line, keeps tabs and spacing around the value.

The edge cases mostly fall out of the load order. For a repeated header, `findSection` returns the existing section and the later block moves `insertAt`, so new keys land after the last block. A key that appears twice overwrites its recorded range, so the occurrence whose value was actually read is the one replaced. Keys after a broken header are orphaned and never get a range, so they stay as they are.

The splice helper has to handle a few things. It needs a line break when the file's last line has none. It should take its break style from the file's first line, falling back to `\n` for an empty file. It should put a blank line before an appended section only when there is text before it, so a save from nothing gives `[Setting]\nUser=u\n` with no trailing blank line. Keys need a `changed` flag that `setValue` sets and `setReadValue` does not. Setting the same value must leave the file byte-identical; I need to check whether that comes from not marking the key or from an identical replacement. The existing size-limit check still applies to the spliced result.

Other code has to follow. The key type needs `begin`, `end` and `changed`. The section needs `insertAt`, `setInsertAt` and `setReadValue`. The first test's expected output changes: the original text comes back with `User=admin` replaced by `op2`, `Neg=-5` inserted with the first line's `\r\n`, and the new `[Net]` section appended after a blank line, also in `\r\n`.

For tests, I want a data-driven case, one row per behaviour:
- comments and spacing kept
- a value replaced between its blanks
- a key inserted before blank lines and the next section
- a final line with no line break
- a new section at the end of the file
- a duplicate key
- a repeated header
- unparsed and orphaned lines
- non-UTF-8 bytes
- an unchanged value

Each row compares the exact bytes, then reloads the file to confirm the value reads back.